The option-list shorthand pointers at the top of the ACL dialog table files (kRow, kOnOff, kProtocol) are plain const objects whose values are known at compile time. They should be guaranteed compile-time constants, matching the equivalent shorthands in sibling table files, so the declarations are consistent across files.

Right now kRow, kOnOff and kProtocol in the anonymous namespace are declared as const pointers to const QxOptionList, each initialized with the address of a static-storage object: CommonOptions::activeCreateDestroy, CommonOptions::enabledDisabled and AclDialogTables::protocolOptions. Their values never change. Still, nothing in the declaration tells a reader, or the compiler, that they are usable as constant expressions, and I want that guarantee stated. I'll declare them constexpr and keep the pointee const. constexpr on a pointer already makes the pointer itself const, so I drop the trailing const. The type stays the same, and so does every use that reads these names.

A sibling table file declares kRow and kOnOff with the same pattern, and I'll change it the same way so the two stay aligned. Other table files probably repeat the pattern and still need a look. A constexpr pointer is only valid if its target has static storage duration. For CommonOptions and AclDialogTables members that is probably true, and the compiler will reject the declaration if it isn't. I'm not touching the kPermitPairs and permit definitions. A test isn't really needed beyond a successful build; the existing dialog-table tests should pass unchanged.